A start should skip past the server archive, marking only its newest entry, when the client has really just made the store. Today, a store prepared in the background makes the later open look like an old one, so its newness is lost. Also, a first start or a probe can pass over a storage refusal that was never made good. Those messages are then never fetched again.

Right now `readyStoreAside` makes the folders on a worker thread and opens a throwaway `MessageStore` just to create the file. It ignores what that open reports. When the main thread's `openStore` opens the same path later, the file already exists, so `createdOnOpen()` there cannot tell that the store is brand new. I want to keep the worker's answer. It should open the store, record whether that open created it, and close it. Then it posts both `path` and that flag back to the main thread, which sets `m_newStore` only if `self` is still alive. `openStore` also sets `m_newStore` when its own open creates the store, which covers the path that doesn't go through the worker. Any failure along the way leaves the flag false, and the store is closed either way. The decision about whether a start counts as first probably has to read `m_newStore` and clear it once a session begins. That code still needs a look.

The second gap is in `catchUpCursor`. With `firstStart` set, it returns the bare cursor even while `refusal()` holds something, so the refused entries get skipped. It should fall through to reading from the mark whenever a refusal is outstanding. Likewise `onCatchUpFinished` calls `forgetRefusal()` after a complete catch-up or one that returned an id. A probe reads nothing before the newest entry, so it must not count, and I gate that call on `!m_probedThisSession`. Tests should cover three things. A store created in the background still starts as new. A first start with a pending refusal catches up rather than only marking. A finished probe leaves the refusal in place.